The game-play summary screen's text lines never appear. Both the text and its drop shadow are invisible, even though the font, colour and layout are set up correctly in the definition. The summary lines should render visibly with their shadows as the screen definition specifies.

In the SummaryText constructor, the line and its drop shadow are each a TTextGraphic built from the definition's font, line height, colour and dropshadowcolor. Each text graphic renders into a texture that starts out fully clear. With the current plain blend, the alpha of that texture stays at 0 where the glyphs are drawn. The line therefore stays transparent and nothing shows on screen, which explains why layout and colours look right in data but the screen stays blank.

The fix is to switch both graphics to composite mode, so the glyphs are laid over the clear texture and their alpha is actually kept. I could instead pre-fill the texture or change the blend globally, but that would affect every other text graphic. Setting it per instance keeps the change local to this screen.

Create can probably return null, so I guard each call. A test should check that a rendered summary line ends up with nonzero alpha where its glyphs are, for both the text and the shadow.